The document guards against overwriting another program's edits, but only in part, and only for documents. A file deleted, moved or newly created at that path since it was read is replaced without a word. The settings file, including the recent-files list, is overwritten with no check at all. A name given in different letter case from the file on disk can end up as a second file or produce the wrong SoundFile title. Every save through the program should ask once, in the program's own box, before replacing a file that changed on disk, and No should leave that file untouched.

Today the document does the check itself. OnOpenDocument calls StampOf on the path before reading and stores the result in m_onDisk. While Write runs, the SaveWriter feeds every byte it hands to the archive through a StampMaker, so m_written ends up describing what the document last wrote. OnSaveDocument then stamps the file again and, if that stamp differs from the stored one, shows a Yes/No box before calling CDocument::OnSaveDocument. The DoSave override sets m_nameChosenInBox so a Save As skips the question, because the Save As box has already asked.

This has gaps. The question only fires when `now.exists && now != known->second`, so a file deleted since it was read gets no question, and neither does a path that had no file at open and has one now. The check runs before the actual write with nothing held in between, so another program can still change the file after it. StampOf reads the whole file again, up to kMaxConversationBytes plus one byte, on every save that checks it. The settings file, written through WritePrivateProfileStringA and used by the recent-file list, has no check at all.

I want one mechanism shared by every writer rather than a second copy of the document's logic in the profile code. The file-save helper that already writes beside the target and then moves the file into place should also take the stamp the caller knows. It should refuse, or ask, when the file now holds something else, and that includes a file that has moved, been deleted or been created since. CWinApp registers the question as an AfxMessageBox with MB_YESNO, built from the FileChange the helper describes, and clears it in its destructor. With that in place, the DiskStamp, StampMaker, StampOf, m_onDisk, m_written, m_nameChosenInBox and the DoSave override all go. SaveWriter goes back to taking just the archive and the line end, and OnSaveDocument keeps only the SoundFile title check and UnscopeLinksToThisFile before handing off to CDocument::OnSaveDocument.

Letter case matters now that files are matched on disk. NativeName should resolve a name through win32::DiskSpelling, so that a differently cased name is read and written as the existing file and never creates a second one next to it. For the same reason OnSaveDocument should take the SoundFile title from the disk spelling. The recent-file message should name the profile by its disk spelling as well.

For the profile, WriteList should collect every entry and write them all in one call, so the file is checked once and the person is asked at most once. A No is reported as declined, not as a write failure, so nothing is printed to stderr. AfxWinInit records the profile's stamp at startup as the baseline, and ReplaceFile passes in the stamp of the bytes read under the lock with kRefuse and hands back the stamp of what it wrote. I still need to check where the document's baseline is now recorded at open and after each save. Probably the archive's file layer does it. I also need to check how Save As to an existing file behaves, because the document no longer suppresses the question there, and a double prompt would be a regression.

Tests should cover these cases:
- A file changed externally after open produces one question. No leaves its bytes as they were and the save fails; Yes replaces it.
- A file deleted after open, or created at a path that was empty at open, also produces a question.
- An unchanged file saves with no question.
- Opening or saving under a differently cased name writes the existing file and uses its disk title in SoundFile values.
- Writing the recent list after the profile was changed externally asks exactly once and treats No as declined.